The sprite bank tests swap the global console by hand: they save it, point it at a local console and restore it at the end. When an assertion fails early, the restore never runs, and the global is left pointing at a destroyed console that the next test may use. These tests should install their console for exactly their own lifetime, as the audio, clipboard and renderer tests now do. There is also no test showing that two sprite banks sharing one renderer survive a display reset after either one shuts down.

Two tests in this file take over the global console by hand. BadFilesLeaveNoSlotBehindAndSayWhy builds a local CConsole, saves g_console, points it at the local one and puts the old pointer back on the last line. ConsoleCommandsCountAndShowSprites does the same. Both tests contain ASSERT_ macros. ASSERT_GT runs inside the loop in the first test, and the second test calls ASSERT_TRUE on Init right after the swap. A failing ASSERT returns from the test body before the restore line runs, so g_console is left pointing at a stack object that no longer exists. That fault does not show in the failing test. It shows in whichever test touches the console next.

The other suites are moving to CScopedConsole, a helper under tests/support/core that installs a console in the global and takes it out again in its destructor. The audio tests, the clipboard fixture and the renderer's CGlobalRenderer already hold one. I want this file to use the same helper rather than wrap the manual swap in its own guard, because one shared helper keeps the rules in one place. The rules matter more now that owners register variables and commands into the console and remove them again with UnregisterOwner. The helper is used in two ways elsewhere. The operator-> form lets existing calls such as GetLineCount and GetLine keep working almost unchanged, so the first test switches to console->. The Get() form returns a reference. In the console-commands test I bind that reference to the old name so the many console.ExecuteLine calls stay as they are. The hand-saved g_spriteBank stays in that test. Fixing it is a separate question.

Order of teardown is an edge case. CGlobalRenderer now notes that the renderer must go before the console, because the renderer registered into it. In the console-commands test the fixture's bank registers its commands after the scope is created. So the bank is probably still registered when the scope ends, unless the fixture shuts it down first. The objects are destroyed in reverse order of construction: the scope is a local in the test body and goes at the end of the body, while the fixture and its bank go later. Owner unregistration should make that harmless, but I still need to check it.

The second part is a new behavioural test. A sprite bank keeps its pages in memory so it can re-upload them when the display resets. It probably asks the renderer for a callback to do that. With two banks on one renderer, it is easy to get this wrong: if the first bank to shut down clears a shared slot or removes the wrong entry, the remaining bank is not restored. I cannot tell from here how that registration is held, so the test should check the outcome from both directions.

The test writes a five-frame sprite with a page side of 16, giving two pages, and a one-frame sprite, giving one page. It shuts down the fixture's own bank so that only the two new banks are attached. Then it loops over which bank goes first, using SCOPED_TRACE to show which case failed. After one bank shuts down, a ResetDisplay must produce exactly as many uploads as the remaining bank has pages. The remaining file's m_textureIds must match the upload indices page by page. Once the remaining bank also shuts down, a further reset must upload nothing. That last check matters because a bank that is gone should not leave a restore callback behind that reaches into freed memory.

ClearRecords runs before each reset so that only the reset's own uploads are counted. Comparing ids against m_uploads[page].index also covers the order in which pages are uploaded, not just how many.